The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and short board diagrams passed to boardFrom are split one row per line. They should read consistently, the way the formatter would leave them, so style checks stay clean and diffs stay quiet.

In this takeback test file the includes are in no particular order. "tests/support.h" sits between the game headers, and "game/layout.h" trails at the end. CapturesComeBackAndEveryFieldIsRestored spreads its four-row diagram across four lines. The other rules and solver test files have the same drift: multi-line diagrams, unsorted includes in the solver board test, and in the solver board helper a one-line if/else around closeRegion and finishSetup. This is what the configured formatter produces, probably with include sorting enabled and short initializer lists packed onto one line, so I'm applying its output rather than inventing a local style.

It's purely cosmetic. The row strings must stay identical and in the same order. The includes only move, and none are added or dropped. The assertions are untouched. No new test is needed. Building and running the existing suites pins it down: identical pass results show no behaviour changed. I'd also still check that no header depends on an earlier include that the reordering now breaks.